Building the JSON-style list of a year's days in the event store costs one short-lived string per date, because each day's ISO text is made on its own and then copied into the list. A list holds hundreds of days and imports write many of them. The date text should be written straight onto the end of the list, with the output exactly as before.

Today DateText checks that the date is valid and throws a type mismatch if not. For four-digit years it builds ten QChars by hand and returns them as a new QString. For other years it falls back to QDate::toString with Qt::ISODate. The list builder in EventStore::Impl reserves about 13 characters per day. Each day it adds a comma unless it is the first, a quote, then IsoDate(date), so every date makes its own QString before being appended. I am splitting the work so the formatting appends into a caller's QString. DateText becomes a thin wrapper that appends into an empty string, so its behaviour stays the same.

I chose an append function over returning a view or a fixed buffer because the caller already owns a reserved string. The out-of-range year path still appends toString's result, and an invalid date still throws before anything is written. A local array named text would redeclare the new parameter in the same scope, which does not compile, so I rename it to written. The list builder switches to the new call and merges the comma and the opening quote into one append. Tests should check that DateText and AppendDateText give the same text. They should cover years 1000 and 9999, years just outside that range, single-digit months and days, appending onto a non-empty string, and an invalid date throwing.